Staff lines and stem pieces are drawn as many separate short texts in the music font, often clipped to the same rectangle. On a vector device such as a PDF or SVG page, every one of those texts becomes its own text object, so pages are bloated and slow to open. I want a way to hand the drawing surface a whole group of texts at once, each placed and clipped exactly as if it were drawn alone. When the texts share one font face, the device should receive them as a single text, and on screen and in images the result must look the same as before.

Today every text goes through QtSurface::DrawText on its own. DrawText measures the text, works out its origin from the alignment, and, when there is a clip and none is active, decides whether the ink plus a pixel's margin lies inside, outside or across the clip. If the text is across the clip, it saves the painter and sets the clip, which stays active for later texts with the same clip. It then fills the background cell in opaque mode, writes outlines instead for portable symbols, sets the pen, and calls drawGlyphRun once for each of the text's glyph runs. The clip reuse already saves work, but each text still reaches the device as its own text item. A staff of lines is therefore many small text objects.

The fix is a new virtual on Surface that takes a span of pieces, each a point and a string, plus an optional clip. The base class just loops over TextOut and TextOutClipped, so every other surface keeps working. In QtSurface I concatenate the glyph indexes of all pieces into one QGlyphRun. Each position is offset by its piece's origin, and I draw the run at (0,0) in the text transform. Calling DrawText in a loop would gain nothing, because it is the one-run-per-text behaviour that causes the problem. So I split DrawText's inline steps into helpers that both paths share: placing the text, the opaque cell, fitting to the clip, the clip box in text space, starting a clip, ending a clip that doesn't match, and setting the pen. DrawText then reads the same as before, only shorter.

A merged run is only valid when every glyph has the same raw font. So as soon as a measured text has other than exactly one glyph run, or its face differs from the first one, I hand the whole span to the base loop. Nothing has been drawn yet at that point, so starting over is correct. Opaque mode also goes text by text, because each text needs its own background cell. So do portable symbols, which are written as outlines on an SVG page.

Clip handling follows the single-text rules. Empty texts are skipped, and texts wholly outside the clip are left out. If any text is only partly inside, I set the clip once for the whole run. That is harmless for the texts that lie inside it, and it keeps the merged run to one object. If a matching clip is already active, no fit test runs, as in DrawText. If a clip is active but doesn't match, it is ended first. If nothing is left to draw, I return before starting any clip, so no save is left unbalanced.

Beyond the header declarations and the new piece struct with the default method, RecordingSurface should record a run as one readable call while still logging each text in Texts(). The staff and stem drawing code probably still needs to switch to passing runs; that needs a look.

Tests should pin down two things. First, an image test: pieces with one alignment and a clip, then a run with no clip in another alignment. Sampled pixels should show each text in its place, texts outside the clip missing, one text cut at the clip edge, and unclipped texts whole. Second, a counting paint engine that checks the device gets exactly one drawTextItem for a run of one face, including a multi-glyph text and one the clip cuts. Finally, the recorder test should check the recorded call string both with and without a clip.